The local ad-serving tool answers house-ad requests, but the MdotM adapter has nowhere to fetch ads from. It requests its feed at /ads/feed.php. It needs that request to return the next ad in rotation, in MdotM's JSON form, so the adapter can be exercised locally like the others.

Right now AdService::route answers the description and file routes. A request for /ads/feed.php would fall into the catch-all /ads/(.+) handler and be treated as a file path, which the ads almost certainly don't name. So I am registering a dedicated handler before that catch-all, because the server probably matches routes in the order they are registered. The handler rotates through the same nextAd_ counter modulo ads_.count(), like the existing ad route. That way both kinds of request share one rotation. It answers with JSONType and records the ad as Kind::Ad, using a log line prefixed "MdotM ad" so it can be told apart from a house-ad description.

The feed content belongs in the ad library rather than the route. I am factoring out resolvedDescription there, so the service-relative URLs get resolved against serviceBase(request) exactly as descriptionJSON does. mdotmFeedJSON then keeps only ad_text, ad_type, launch_type and img_url, and renames redirect_url to landing_url. The result is an array holding one object. Fields missing from an ad are simply left out.

A test should pin down:
- the JSON content type and the single-element array;
- an absolute img_url, a relative landing resolved against the base, and an external landing kept as-is;
- metrics_url and redirect_url being absent;
- rotation through both ads, with each log line.